There is no built-in way to measure how long the start screen takes to paint in the running app, so painting regressions go unnoticed. I want an opt-in paint benchmark aimed at the start screen that stays completely off for normal users unless an environment variable is set.

Right now main constructs the QApplication, installs the end-to-end probe with installE2eProbe(), and then loads the Italian Qt translations. It has no hook for timing paint work. I want to add a bench probe that sits beside the e2e probe. It gets installed right after the QApplication exists and before any screens are built, so it can see the first paint. I pass it the object name of the widget to watch, frmInizio, and let it decide for itself whether to run based on OPERAZIONI_BENCH_PAINT. That keeps main at a single unconditional call and puts the env check next to the probe logic. Doing the check in main would spread that logic around.

The new header declares installBenchProbe, and its implementation needs adding to the build. I still need to confirm that the start screen widget really has "frmInizio" as its objectName. A test should confirm two things: with the variable unset, installing the probe changes nothing; with it set, the probe attaches to frmInizio and reports paint timings.